Several test files each carry their own private copy of the same helper. It renders a Dimension as its eight space-separated exponents, writing "num/den" when the denominator isn't 1. In the pack document tests it is called dim_text, and in the unit and pack-load tests it is called show. The copies are identical, but nothing keeps them that way. Tests that compare dimensions, or compare them against literal strings like "1/2 1/2 0 0 0 0 0 0", should share one definition so every suite prints and compares dimensions the same way.

In this test file, dim_text walks a Dimension and joins each DimExponent's numerator with spaces, adding "/den" when den is not 1. It has three uses. Two are in the PackDocument fixture, where a stated value's unit must match its kind's dimension. The third is in KindsAreDeclaredOnceReadInTheirOwnUnitAndAllUsed, where a kind's declared unit must parse to that kind's dim. Comparing text instead of the raw arrays gives readable failure messages. The problem is duplication: the unit-parse tests and pack-load tests each define a show function with the same body. The pack-load tests also compare its output to hand-written strings, so if the format drifts in one copy, those expectations silently diverge.

I'll move the helper into the shared test support area as dimension_text, include that header here, and delete the local dim_text. The other two files get the same treatment, dropping their show copies. I prefer a shared support header over, say, giving Dimension an operator<< in library code. This is a test-only formatting concern, and a stream operator would change how gtest prints Dimension everywhere, not just in these string comparisons. The support directory already holds shared helpers such as native_cases and replay_runner, so this fits the existing pattern.

The output must stay exactly as it is: a single space between the eight exponents, no trailing space, the numerator via std::to_string, and "/den" only when den != 1. Negative exponents come out as "-3". The pack-load expectations such as "0 0 0 0 0 0 0 0" and "1/2 1/2 0 0 0 0 0 0" pin that format, and the shared function must reproduce them byte for byte. A denominator of 1 must never print as "/1".

No new test is strictly required, because the existing string-literal expectations in the pack-load tests already cover the format. The main check is that all three suites still build against the shared header and pass unchanged. I should also confirm that the build links or includes the support file for each test target, and that no other test file still keeps its own copy.